Rendering a large report spends too much time on field lookups. Every time a field expression is evaluated, on every row, the data scope works out again which dataset the field names, which column it is, and what its display format is. Reports with many thousands of rows should render faster, and each field's value and format should stay exactly as they are now.

Today the evaluator handles a Field node by calling context.field(dataset, field). In DataScope that goes through dataset(), then column(), then the row lookup, and fieldFormat() repeats the dataset and column lookup to get displayFormat. There are hash caches for the written names and for columns, but every row still pays for string normalisation and several hash probes by name. The same ExprNode objects are evaluated on every row, so the natural key is the node itself. I'll add a fieldOf(node) hook to ExpressionContext whose default forwards to field(), so other contexts keep working unchanged. DataScope overrides it and caches the dataset pointer, column and format per node pointer. The value read moves into a shared valueAt() so field() and fieldOf() give identical results.

Keying by pointer carries a risk: a node can be freed and a new one allocated at the same address. To catch that, the cached entry also stores the dataset and field names as written, and the entry is resolved again when they differ. Unknown datasets and unknown columns must still produce nullopt, and the format must be empty. Tests should check that fieldOf and field agree across rows, including for unknown names, and that the format matches fieldFormat(dataset, field).